With word wrap allowed, working out a row's height measures every cell's text as a full rectangle, width included. It also sets up font measuring again for each cell, though only the height of the text is needed. Grids with many rows and columns pay for this whenever row heights are recalculated. Row heights should come out exactly as they do now, but with less work per cell.

Today `CalcRowHeight` returns early unless `p_.AllowWordWrap` is set. Otherwise it loops over the row's cells and builds a `QRect` for each one. A wrapping cell gets a rect starting at y 2 and `width - 5` wide, with `DT_WORDBREAK` set; any other cell gets a rect at y 0 and the full column width. The code then asks `text::calcRect` for the measured rect and keeps the largest `bottom() + 1`. `calcRect` lays the text out into lines, creates its own `QFontMetrics`, and builds a complete rectangle. The row height only uses the bottom of that rectangle, which is the start offset plus the number of lines times the line height. The width half of the work, and the metrics built per cell, are wasted.

I'll create one `QFontMetrics` from `cellFont()` before the loop and take `fm.height()` as the line height. A new text helper will count lines using the same rules as `layoutLines`. Empty text gives zero lines, `DT_SINGLELINE` gives one, and without `DT_WORDBREAK` each CR LF, lone CR or LF ends a line. With word break, the text is normalised to LF and each paragraph is wrapped with `wrapParagraph`. Each cell's bottom then becomes 2 or 0, plus lines times the line height. I still need to check that `calcRect`'s height really equals lines times `fm.height()`, including for empty text, so the result does not change. A test should compare the old and new row heights for wrapped, unwrapped, CR/LF-separated, single-line and empty cells.